Every function here that opens the device store has to close the handle by hand before each exit, and the other store users share the same pattern. Any path that skips the close leaves the store handle open; this covers an early return, an exception out of a record load, or a future edit. Store handles should be released automatically whenever a function leaves, so a missed close can no longer leak one. Behaviour and store contents must stay the same.

Right now Device::fromDeviceID, Device::getLastActiveTime and DeviceList::Populate each take a raw DEPOT* from hastore::open and call hastore::close themselves. In fromDeviceID the close sits between load() and the throw of deviceId, so any exception from load itself would skip it. Populate is the trickiest case. It may close and reopen the handle when an iteration hit a torn record (checking db->fatal), then write NextDevid and close at the end. The close is correct today only because every path was written carefully. I am moving hastore::open, openNoRepair, openClientStore and openMeshStore to return an owning hastore::Store, and dropping the trailing closes so destruction handles them.

Populate still needs the explicit close and reopen for the fatal case. So Store has to accept hastore::close, leave itself empty so its destructor does not close a second time, and allow reassignment from a new open. It probably converts to DEPOT*, so reading fatal goes through a static_cast. Scene's constructor in another file also keeps an explicit close before sending its packet, and that relies on the same behaviour. Callers elsewhere that still close by hand need a look. A test should check that every path closes the handle exactly once: the throw in fromDeviceID, the not-found return in getLastActiveTime, and Populate's reopen path. It should also check that NextDevid is still written before the handle goes away.